The pop-up parameter panel's footer is a plain strip where the panel places views itself, left to right with a fixed gap. Nothing can be spread across the bar or pushed to the right edge, and it does not look like the platform's own bottom toolbars. The footer should be a real toolbar of bar items, where flexible spaces can spread them. Callers that pass plain views must keep working. Separately, the date-range pop-up's "+" button on the end row can step past today. A query range should never end after today.

Today `footBar_` is a bare `UIView` with a dark background. `layoutSubviews` walks its subviews and places each one from x = 6 with 6 between them. A missing width becomes 80 and a missing height becomes 30, the height is clamped to the foot height, and each view is centred vertically. That is all the control callers get, so right-aligned or evenly spread buttons are impossible. I could bolt spacer logic onto that loop, but it would rebuild what `UIToolbar` with `UIBarButtonItem` and flexible spaces already does. So I'm making `footBar_` a `UIToolbar`. It gets the black bar style and the old background colour as its tint, and `layoutSubviews` only frames it at the bottom. I'll add the toolbar and bar-item headers (the toolbar class probably comes from `UINavigationBar.h`, which still needs a check). I'll also expose the toolbar so callers and tests can reach it.

`setFootBarItems` gains an overload taking bar items. It drops null entries, removes the bar when nothing is left, and reuses an existing toolbar instead of recreating it. The view overload stays and wraps each non-null view as a custom-view item. Because a toolbar sizes custom views by their own frame, a view with no width or height gets an 80×30 frame first, the same defaults as the old loop.

For the date pop-up, the end step becomes max(min(end + days, max(now, end)), start). The end cannot pass today and cannot fall below the start. An end already past now is not pulled back to now by a "-" that would still leave it past now. Tests should cover these cases: "+" on the end at today leaves it unchanged, and the start stepping never passes the end. For the footer, an empty or all-null list removes the bar, and the table shrinks by the foot height while a bar exists.